The HostWindow test builds its own scratch home. It sets and unsets VELLUM_HOME, opens a SQLite session on mail.db, creates the mail tables and keeps a Run helper. Other folder-level tests already get all of this from a shared test home, so the same code exists in several places. It can drift, and every new test has to copy it again. The HostWindow test should take its home, session, connection string and SQL helper from the shared fixture, and its tests should keep behaving as they do now.

Today HostWindowTest derives from ::testing::Test. In SetUp it points VELLUM_HOME at a ScratchFolder, builds m_connect as "Provider=SQLite;Data Source=" plus the folder path plus "mail.db", and opens m_session. It calls CreateMailTables and then loads the module. TearDown unsets VELLUM_HOME. It also keeps its own Run wrapper around m_session.Execute. The shared FolderTestHome fixture in the folders tests appears to provide the same home folder, session, connection string and Run. The grid binding tests already use its m_home and WriteHomeFile, and InboxWatch is moving onto it in the same way.

My plan is to make HostWindowTest derive from FolderTestHome. SetUp first calls FolderTestHome::SetUp() and then loads the module. The members m_home, m_connect and m_session go away, along with Run and TearDown, and so do the includes for DbSession, MailTables, ScratchFolder, CodePage and cstdlib. HostWindow is then constructed with m_session and Connect() instead of m_connect. I am assuming that FolderTestHome sets and clears VELLUM_HOME the same way the local code did, because HostWindow and the module probably read it. I still need to check that in the fixture, because silently losing it would break the window test. SetUpTestSuite, which ensures the application exists, stays as it is. The desktop members and NoticeForLi stay too, and NoticeForLi now calls the inherited Run.

Nothing new needs testing. The existing test that new mail refreshes the inbox, while a read mail only updates the count, should pass unchanged. That shows the shared home gives the window the same database and environment it had before.